The canvas repaint and scroll-frame benchmarks count the first frame inside the timed loop. That frame paints everything, so it skews the per-frame numbers. Only steady-state frames after the first should be measured, so the results reflect ongoing repaint cost.

Right now BM_CanvasRepaint and BM_CanvasScrollFrame build a Canvas from the two range arguments and go straight into the timed loop. The first repaint() call inside that loop is the one that paints everything, while later frames probably do much less work. The per-iteration time therefore mixes one expensive cold frame with many cheaper ones, and how much it skews the average depends on how many iterations the framework happens to choose.

The simplest fix is to call canvas.repaint() once after constructing the canvas and before the loop, so the full paint falls outside the measurement. I'd rather do that than pause and resume timing inside the loop, because the warm-up happens only once and the loop body stays simple. In the scroll benchmark the warm-up repaint comes before step and frame are set up, so the scroll sequence itself stays the same. I'll add a short comment on the first benchmark to explain why the extra call is there. BM_CanvasRepaintAfterChange probably still needs a look to see whether it has the same cold-first-frame problem.